The wizard screen sources drift from the project's automatic code formatter. Includes are not in sorted order, closing namespace comments use one space before the `//` instead of two, and long widget-construction calls are hand-wrapped at a narrower width than the column limit. A format check over these files therefore reports differences, and every later edit risks pulling unrelated reflow into review. I want this file, and the sibling screen files, to come out of the formatter unchanged, with no change in behaviour or layout, so that format checks pass and future changes stay focused.

This file builds `Form5`, the results-listing screen, and its widgets are created by long `platform::makeLabel`, `platform::makeList` and `platform::makeButton` calls. Each call takes a parent, an object name, a caption, four geometry numbers and a style. Someone wrapped these by hand at a fairly short width, often splitting the four coordinates across two lines. The include block lists `framewizard/pictures/frame_pictures.h` between the `engine/analysis.h` and `engine/results_text.h` headers, so it is out of alphabetical order. Both closing namespace comments, the anonymous one and `framewizard`, have a single space before the `//`.

None of this is a defect in what the program does. The problem is that the formatter disagrees with the file on three points. It wants includes sorted, two spaces before trailing comments, and calls packed up to the column limit before breaking. It also lays out the sibling screens in the same way: `Form3` packs `makeButton` calls onto one line, `Form10` puts the short `lenient` and `indexOf` helpers on one line and splits the chained `Label1 = …; Label2 = …;` statements one per line, and `Form1` repacks its `makeLabel` calls. So this file is one piece of a project-wide reformat, not a local cleanup.

I could tidy only the lines that look worst by hand, but that guarantees the next formatter run finds more to change. The point is that running the formatter becomes a no-op, so I apply it to whole files and accept whatever layout it picks. In `Form5` that means the button calls keep everything up to the height on the first line and push only the `{.font = f}` initializer to the continuation line. The `List1` and `List2` calls fit on one line each.

Reordering includes is the one change that could break the build. Moving `frame_pictures.h` after `engine/steps.h` is only fine if that header includes everything it needs and does not depend on something the engine headers happened to pull in first. I expect it to be self-contained, but I need to confirm that by compiling. Every other edit here is whitespace. No argument value, caption string, coordinate, style or tab-order call changes, and the comments above `Command4` and `Command5` stay where they are, so the screen geometry cannot move.

The other screen sources need the same pass in the same change, so the tree converges all at once. That includes the form with `clearFields` and the field-adding lambda, the load-input and section-check forms, and the startup form. It is worth looking for any hand-aligned blocks that someone might want to protect from the formatter. I have not found any that deserve an exemption.

For verification, the important thing is that the formatter in dry-run or check mode reports nothing for these files afterward, and that the project still builds cleanly with the reordered includes. Any existing screen or layout tests should pass unchanged. Object names such as `Command1` through `Command5`, `List1` and `List2`, and their captions and positions, must stay exactly as they were, because the behaviour is meant to be identical.